The prize-draw page is hard-wired into the main window. The window builds it, holds a pointer to it, calls its "page opened" handler and stops its timer by name, and the page works straight on the main window's form. It should be a self-contained page with its own form. It should plug into the main window the way other pages do, so the window no longer has to know it exists.

Right now layout_main_pages constructs a LotteryPage from the whole Ui::MainWindow form and keeps it in lottery_. on_main_toolbar_clicked special-cases MainPage::Lottery to call on_page_opened before the generic hook. on_main_closing stops lottery_->effect_timer() so the wheel can't tick into program state during teardown. This ties the shell to one page's internals. The page already fits the registry model in main_pages (register_main_page with create and load hooks), so I'm turning LotteryPage into a QWidget with its own Ui::LotteryPage. It will be placed into page_group(MainPage::Lottery) and registered by register_lottery_page. The open-page call then moves into the load hook, the member and accessor go, and the include drops out here.

The shutdown stop is the subtle part. I can't name the page any more, and the timer now belongs to the page widget, not directly to 分组8. So on closing I'll stop every QTimer found under ui->底框. That covers the wheel and any future page timers without the window knowing about them. The tests need register_lottery_page in their fixture, because registrations are cleared. They should also pin down that opening the page resets lottery_wheel_position to 1, and that the timer's parent is the page while the page's parent widget is the lottery group.